The directions manager tests keep their own list of singletons to reset: directions and map overlays, in setup, teardown and before every simulated relaunch. Other fixtures keep different lists, so each one decides for itself what "a fresh process" means, and those lists can drift apart. A fixture that forgets a manager can leak state into the next test. I want these tests to rely on the shared test base to end and relaunch the process as a whole. Then a relaunch here means the same thing it means everywhere else, and the fixture stops naming managers at all.

Right now `DirectionsManagerTest` calls its static `resetManagers()` at the start of `SetUp`, again in its own `TearDown`, and inside `relaunchApp()` before handing off to the base's `relaunch()`. `resetManagers()` only knows about `LXDirectionsManager` and `LXMapOverlayManager`. The migration test also calls it at the top of each case in its loop, so the previous case's manager is gone before the stored keys are rewritten. Every other relaunch in the file goes through `relaunchApp()`.

The trouble is that the notion of "the process ended" is spread across fixtures. The search tests reset search, directions and overlays. The map view fixture resets five managers, including the core data store. The info window tests also reset the alert center and the pasteboard. None of these lists is the real set of process-wide services, and nothing keeps them in step. The shared bases are taking that job over. `CoreTest` replaces `WayfelTest` and the hand lists there go away. `BridgeTestBase` appears to expose an overridable `endProcess()`, which `MapScreenTest` overrides to call `LXResetProcessState()`. So the right move here is to delete the local machinery rather than extend it.

Concretely, I drop `resetManagers()`, the `TearDown` override and `relaunchApp()` entirely. The `SetUp` keeps only the base call, `Log::clear()` and the notification observers. Every `relaunchApp()` becomes the base's `relaunch()`. I am assuming it now ends the process, probably through `endProcess()`, before launching again, and I should confirm that in the base before relying on it. The per-case reset in the migration loop becomes `endProcess()`. That keeps its intent: nothing from the last case is alive while the old keys are cleared and reseeded. I considered keeping a thin `relaunchApp()` wrapper for readability, but it would just be an alias, and keeping it invites someone to put manager resets back into it.

There are edge cases to think about. In the loop, `endProcess()` is followed later by `relaunch()`, which probably ends the process again. Ending twice in a row has to be harmless, and I should check that resetting an already-reset singleton does no work and posts nothing the `posted` observer would record. Order also matters. If ending the process lets the directions manager write its state back to defaults, it must happen before the keys are removed and set, and it does. For the first case, `SetUp` no longer resets the managers before installing observers, so I rely on the base's setup leaving a clean process. Teardown likewise depends on the base ending the process, and that still needs a look.

Nothing else in this file should need to change. The assertions already read state through `manager()`, which goes to `LXDirectionsManager::sharedManager()` and is recreated lazily after a reset. The observers are registered on `NSNotificationCenter` in this fixture's own `SetUp`, so whether they survive `endProcess()` needs checking too. If the notification center is cleared as part of the process, `posted` would stop recording after the first relaunch. The tests touched here don't appear to depend on that, but it is worth confirming.

The existing tests already pin down the behaviour. The two-field migration happens on the first launch only and writes `DestinationsKey`. A later launch with a stray `FromAddressKey` leaves the destinations alone. Destinations, transport mode and options survive a relaunch, cleared destinations come back from storage as expected, and malformed stored values fall back to empty or default. If any of these fail after the switch, the base's `relaunch()` is not ending the directions or overlay managers, and that gap belongs in the base, not back in this fixture.